The updater's end-to-end test only covers machines that already have an installed plugin folder and a previous run behind them. A fresh machine is never exercised. On such a machine there is no application-data folder and no temporary folder yet, and a full update, whether it succeeds or fails, must still work. A failed install must not leave a half-made application-data folder behind. The end-to-end coverage should include both outcomes on a never-run machine.

Today wholeUpdate is driven by a single broken flag. Before the run it always seeds the plugin root with an old.dll, and on failure it checks that the plugin root still holds exactly that file. So every run assumes the machine has been used before, and nothing checks what happens when the updater starts with no application-data folder and no temporary folder. The related freshEngine test in the query tests is also moving to a never-run machine. There it checks that the engine creates its own temp directory and does not create appdata just because updates are offered. The whole-update test should check the same thing across a full install.

I plan to add a firstTime column next to broken, giving four rows: success, failed install, and first-run variants of both. When firstTime is set, I call MivoTest::neverRunMachine() instead of writing old.dll. I am inferring from its name and use that this clears both folders. How it actually sets up the scratch area still needs a look. Parameterizing the existing test is better than writing a separate one because the server setup, the dialog flow and the summary checks stay identical and should not be duplicated.

For the failure branch, the expected plugin-root snapshot depends on the row: empty on a first run, the single old.dll otherwise. On a first-run failure I also assert that scratch()/appdata does not exist, so a failed install leaves no partial application-data folder behind. The success branch keeps its current status and details checks in every row.